Import and export messages come out ungrammatical when a count is one. The import preview says "1 movies will be added.", "1 movies match one already in the catalogue", "1 new actors." and "1 rows are left out". The result box says "1 movies added". Export says "1 movies written to …". These messages appear in both the dialogs and the command-line output, so users see them on every small import. The wording should agree with the number everywhere: singular nouns and verbs for one, plural for any other count. The credit lists should also read more naturally, for example "3 in Director".

Right now `PreviewText` builds most lines with a fixed plural template such as "%1 movies will be added." or "%1 covers". `OutcomeText` does the same with "%1 movies added … %4 cast links, %5 covers." Export in the other file formats "%1 movies written to \"%2\"." The cause is only that the noun and verb are hard-coded in the plural. When the count is one, the text reads badly. The new-names list also joins the count and field caption with a bare space, as in "2 Director". That reads like a label, not a sentence.

The fix needs to pick the noun by count in several places across at least two files. I'd rather not scatter `n == 1 ? … : …` throughout. I'll use a shared helper in the shell layer, `shell::Counted(n, one, many)`, which returns the number together with the right noun. Both this file and the export code include `shell/Wording.h`. Verbs such as "match"/"matches" and "is"/"are" follow the count but are not nouns. For those, a small local lambda `verb` picking between two literals is enough. It isn't worth widening the shared helper for two call sites. Qt's `tr` plural handling would also do this, but nothing here goes through translation. A helper keeps the strings as plain English, as they are now.

Some edge cases need care. Zero takes the plural ("0 movies will be added."), which is the usual English form, so the rule is exactly `n == 1`. The covers line keeps its "; %1 cannot be used" tail with a bare number, because "cannot be used" has no noun to agree with. In `OutcomeText`, "overwritten" and "skipped" also stay bare numbers, since they refer back to movies. The problems count is a `qsizetype`, while the plan fields are presumably `qint64` or similar. `Counted` and the lambda need to accept both without narrowing surprises. Binding `n` in the `if` condition keeps the empty check the same: the line is still skipped when there are no problems.

In `OutcomeText` I can pass the two `Counted` strings to a single multi-arg `.arg` call. Chained `.arg` on a string that already contains substituted text could misread a stray "%" in it. The export message in the other file gets the same treatment, pairing the counted string with the native path.

Tests should pin down the singular forms that the existing scenarios hit with one movie. The CLI export should print "1 movie written to out.tc". The preview label should start with "1 movie will be added.". The outcome box should start with "1 movie added, 0 overwri". That last comparison length changes from 25 to 24 because the word is one letter shorter. The CLI import checks match only from "added," onward, so they stay valid. A case with several rows would be worth adding to confirm the plural still appears.